The smart helper can only answer SMART status, data, thresholds and the NVMe health log. We want ATA disks to be asked whether they are spun down without waking them, and to report a few Device Statistics pages. That way monitoring stops spinning up idle disks and gains richer drive statistics.

Today HelperOperation has four members: AtaStatus, AtaData, AtaThresholds and NvmeLog. The helper's operation table and the answer dispatch cover just those, so a client has no way to ask for CHECK POWER MODE or a READ LOG EXT page. I'll add AtaPowerMode, plus one operation for each allowed Device Statistics page: 0, 1, 5 and 7. I considered one generic "read log page" operation that carries a page number, but I'm not using it. Fixed operations keep the request format unchanged and limit the helper to those pages. The allowed list lives in kDeviceStatisticsPages, and SmartAccess refuses anything else.

The power-mode answer has no real page. I'll put the count register in byte 0 and say so in a comment beside the enum member. I'm also declaring deviceStatisticsPageOf and its inverse, deviceStatisticsOperation, so the page-to-operation mapping has one owner. Whether kHelperProtocolVersion needs a bump when new operation names are added still needs a look. Tests should pin down the name table, both directions of the mapping (pages outside the allowed set should give nullopt), and the count landing in byte 0.